When mails are installed from a mail file without the pause between mails, two mails that get the same document name can be made within the same second. The document name is dated only to the second, so the second mail's document takes the first one's file name and silently replaces it, and a mail is lost. This happens when several mails share a subject, or when names are not taken from the subject. Every mail should keep its own document. Mails gathered into one combined document, and names that carry no date, should see no added delay.

In ParseMailFile each mail waits only when gap is set, using PauseLeft on lastEnd with two seconds. Otherwise mails go to Install(3) one after another. When run.swAddDate is on, the formatted title dates the name to the second, so two installs of the same run.nextDocTitle in one second end up with the same file name. I don't want to bring back the full gap for every mail. That would slow runs where the names differ anyway. Instead I'll remember, per name, when a mail with that name last finished. Before handing the next mail over, if its name is in that record and less than a second has passed, I wait out the rest plus a small margin (0.01), so the clock is sure to reach the next second.

The name has to be copied before Install runs, because the install consumes nextDocTitle. The time is recorded as lastEnd, after the install. A mail that went into the combined document has no file of its own, so I compare a.combinedMailList.Count() before and after the install and only record the name if the count did not grow. The kMailSearchDbx path is skipped. swAddDate is read before the current install, so it probably reflects what the previous install set while formatting its title. That is worth keeping in mind, but for a single run it should not change. A std::unordered_map keyed by the name string is enough.

A test should use a clock that stands still and a mailbox with repeated subjects. With names from the subject, only the repeats wait, each for 1.01. With no name from the subject, every mail after the first waits. With dating off, or with everything combined, there are no waits, and all five mails are still installed in every case.